The backup window's save-as and open buttons only work on a venue whose song library is a local file. A venue whose library lives on a server cannot be backed up to, or restored from, an SQLite backup file. Both should work for either kind of venue, as the command line should too.

Today Tbackup::BitBtn_saveasClick calls libops::backupLibrary with store::songLibPath(start_) and refuses the manager file as a target. BitBtn_openClick calls libops::restoreLibrary with the same path. Both assume the library is a file beside the venue. That assumption lives in the callers, not in libops, so a server venue has no path to hand over. The command-line backup and restore commands build the same path. I don't want each caller to work out whether the venue is a file or a server. Instead, libops gains venue-level entry points, backupVenueLibrary and restoreVenueLibrary, which take the start folder. They open the venue's library (a file or a server) and refuse the venue's database file as a backup target.

The window then passes start_ to these calls. It keeps its existing confirmation prompts and its failed() handling of exceptions, so the prompts and errors it shows stay the same. The server side has its own rules, which tests should pin down. A source whose codes repeat is refused, because the server's schema keeps codes unique. Restore runs in one transaction. Backup reads the library in one statement and writes through a temporary file and a rename. A file-backed venue should behave exactly as before, including refusing the manager file as a target.